Writing the status file and the metrics file builds each whole text in memory before anything goes to disk. With tens of thousands of feeds, the status record runs to tens of megabytes, and for a moment it exists twice. That memory peak hits a long-running poller on every pass. I want both files written as their text is produced, in modest pieces, so that neither needs to be held whole. The files' content must stay byte for byte the same. The existing functions that return the text as a string must keep working for callers and tests that use them.

Today `status_json` runs a `rapidjson::PrettyWriter` over a `rapidjson::StringBuffer`. It then copies the buffer into a `std::string` and appends a newline, so both the buffer and the copy are alive at the end. `metrics_text` has `Exposition` append every line to one string and hand it out through `take()`. `write_status_files` calls each of these and passes the finished string to `write_file_atomically`. For a large feed list that is tens of megabytes held only so it can be copied to a file descriptor.

I want the writing side to push pieces into a sink instead. On the file side there will be an overload of `write_file_atomically` that takes a callback handed a `TextSink`. Every piece it receives goes out through `write_all` on the temp file inside `replace_file`. The existing bytes overload can then be a thin caller of the new one, so there is one write path. I could instead give RapidJSON a stream that wraps the file descriptor directly. That would pull fd handling and error capture into this file and not help the metrics text, so I prefer the sink. It keeps the status code ignorant of files and lets `status_json` and `metrics_text` stay as wrappers that collect the pieces into a string.

For JSON, I need a small output stream satisfying RapidJSON's concept: a `Ch` typedef, `Put` and `Flush`. It buffers characters and hands the buffer to the sink once it reaches `kFileChunkBytes`, which is probably already defined alongside the file helpers. For metrics, `Exposition` takes the sink and checks the size after each `sample`. Its `take()` becomes a `finish()` that hands over whatever remains. `family` lines only accumulate and go out with the next sample or at the end, so a piece can run slightly past the threshold. That is fine, since the aim is a bound in the region of the chunk size, not an exact one.

There are several edge cases. The trailing newline must still be written after the closing brace and then flushed. RapidJSON probably calls `Flush` itself when the root value completes, so the newline may well arrive as its own tiny piece. That is harmless, as long as an empty buffer is never sent. The sink may return false after a write error. The generators ignore that and keep producing text, but the file-side sink drops every later piece. It records the first error and reports it when the callback returns, so `replace_file` gets a failure as before. Sanitising with `sanitize_utf8` happens per value before it reaches the writer. Splitting at arbitrary byte positions therefore only matters to readers of individual pieces, and the concatenation is what ends up in the file.

Other changes follow. The header gains declarations for `write_status_json` and `write_metrics_text` and needs the file header for `TextSink`. The stringbuffer include goes away here. `write_status_files` passes lambdas that call the new writers into the new overload, with the same modes and descriptions as before. Other callers of the bytes overload should keep behaving as they do now.

Tests should pin down that the concatenated pieces equal what `status_json` and `metrics_text` return, including the final newline. They should use a book with enough feeds that more than one piece is emitted, and check that no empty piece reaches the sink. On the file side, a failing write should surface as an error, and no further pieces should be written after the failure.